The output panel sweep checks only the hazard flag. It never checks the value shown beside it, so the panel can display an output the calibrator has not confirmed and the sweep still passes. One example is a requested setting that is not yet on the terminals. Another is an apply's 100 V left on the panel after a later standby.

The sweep should also report any moment when the panel's value is neither "Unknown" nor the output the calibrator last confirmed. The operator reads that value as what is on the terminals, so it must never run ahead of a confirmation.

Today `PanelWatch::Look` finds the flag caption in `kFlags` and compares its position with `LiveLevel()`, the level of the emulated calibrator's real output. It records a violation only when the shown flag is below that level. The message includes `lblOutput`'s caption, but nothing ever judges that caption. I want a second check: the value must be "Unknown" or the last output the calibrator confirmed.

I can't compare against `calibrator.Setting`. That changes the moment a command is sent, which is exactly the unconfirmed state the panel must not show. Instead I take the emulator's new `Confirmations` record. I format the latest one with `frmTarvix::OutputText`, so the string matches the panel's own text. The emulator already rounds the value through its scientific form, as "OUT?" would report it, so the two should compare equal.

The tricky part is timing. A confirmation enters the record when the emulator's answer goes out, but the program has not read it yet. After reading it, the program still sends "OUT?" and waits for the reply before showing anything. In that window the panel legitimately still shows the previous confirmation. So when the last confirmation's command is the latest command, or is followed only by "OUT?", I also accept the confirmation before it (`LastConfirmed(1)`). Anything later than that must already show the new one.

Before any confirmation exists, `LastConfirmed` returns an empty string, so only "Unknown" or an empty caption passes then. I probably need to check the panel's initial caption against that. The flag check keeps priority. I build the shared "at … ms the panel showed …" prefix once and pick the message ending by which check failed. The value message names what was last confirmed. I'll update the class comment to state both conditions. I also need `<string>` and `<cstddef>` for the new helpers.

Two other pieces go with this. The emulator must record confirmations, which means `reply` has to say whether an answer actually went out. The panel tests also change: while a change is pending, the value shown stays the last confirmed one. A test should cover a way off that arrives while the apply reads back "OUT?". After it, the panel must hold the standby's outcome: 0 V when the standby is confirmed, or Unknown when the calibrator is silent. The apply's 100 V must never show over it. The sweep should also catch a panel that displays a pending setting.